The widest-text helpers that size the time and percent fields describe their sample text with '#' as the digit placeholder, such as "##d ##:##:##". That is not text the fields ever show. The patterns should read as real display values, such as "00d 00:00:00". Sizing must stay the same: the field still fits whichever digit renders widest.

WidestWithDigits copies the pattern once for each digit from '0' to '9'. It replaces every '#' with that digit, measures the result with GetTextExtent and keeps the widest. WidestTimeText passes "##d ##:##:##" and WidestPercentText passes "##.##%". The percent helper then compares that result against "100.00%". The patterns work, but they are not strings the fields can display. I want each pattern to be a real value, the one shown at zero, so it reads naturally. I will make '0' the placeholder, so "00d 00:00:00" and "00.00%" describe themselves. The function's comment must change to say it replaces every '0'.

On the first pass the digit is '0', so replacing '0' with '0' leaves the text unchanged. The pattern itself is then measured as is, which is fine. The catch is that every literal '0' in a pattern now becomes a placeholder. So no pattern may contain a fixed zero. "100.00%" never goes through WidestWithDigits, so it is unaffected. I should check any other callers for the same reason. A test should confirm that the widest time and percent texts still match the widest single-digit fill. It should also check that the percent result is still "100.00%" whenever that string is wider.